The flight-recording code and its neighbours are formatted inconsistently. Some short functions and loops sit on one line and others are broken over several. Some long expressions are wrapped well inside the line width while others run right up to it. One header's includes are out of alphabetical order, and comment columns in the frame-info struct have drifted. This makes reviews noisy, because unrelated edits pick up whitespace churn. I want these files brought to one consistent, tool-enforced style, with no change at all to behaviour, so that future changes show only real edits.

Right now the flight code packs short bodies onto single lines. recordAt and orientationOf are one-liners, the wrap lambda in smoothFlight is one line, and the udef copy loops in recordFlightSample, loadCameraFromRecord and replayTimedStep put their body after the for header. The quaternion helpers quatFrom and vecFrom and the test loops follow the same pattern. Elsewhere the wrapping goes the other way. The normalizeQuat call in slerpQuat, the guardedCall in callUdPre and two test expressions are split early even though they would fit within what is probably a roughly 100-column limit.

I'd rather apply the formatter across every affected file in one pass than fix only the flight file. Fixing a single file would leave the style mismatch in place and would just move the churn into whoever next touches the quaternion or callback code. The rules that fall out are consistent. Function bodies always go on their own lines. Loop bodies always go on the next line, even when short. Expressions are joined up to the column limit. Includes are sorted, which puts core/ScriptBlocks.h before platform/Platform.h. Trailing comments are realigned, which in the FrameInfo struct means widening to match videoFrameCounter[4], the longest declaration. Access specifiers such as protected in the test fixture take a fixed indent. One awkward result is the backgroundChanged initializer in LayerSlot, which gets split around its brace to make room for the long comment. I'll accept that rather than hand-edit around the tool, so the output stays reproducible.

The real risk is any change that is not just whitespace. Reordering includes could break a header that quietly relies on something the other header pulls in first. I need to check that both the platform and script-block headers compile on their own. Everything else has to stay identical in tokens. The loop bounds such as 8 + i over four udef slots, the 16 smoothing passes, the wrap comparison against FLIGHT_FLOATS and the FrameInfo field order must not change. The offsetof static_asserts on bgUpdate and volTex guard the layout, and since only comments move there, they should keep holding.

No new test is needed, because nothing observable changes. The existing quaternion and camera tests, such as the slerp cases, the turn-composition check and the orientation-from-angles fixture, should pass exactly as before. The useful thing to pin down is that the formatter reports nothing further to change on these files, so any drift shows up straight away.